Some of our tools pause work from a toolbar button: the first click waits in a nested message loop, and a second click on the same button ends the wait. Nothing checks that this works. The second click must actually reach the handler while the first is still running. Afterwards the button must not be left pressed, dragging or holding mouse capture, and it should still show as hot.

The button tests already cover a handler that replaces itself while it runs. They do not cover a handler that re-enters the message loop. In the pause pattern, OnClick fires from the mouse-up of the first click, and the button's own bookkeeping may still be mid-update at that point: the down state, dragging state and the form's capture control. A second down/up pair then arrives through a nested GetMessageA/DispatchMessageA loop on the same button. That re-entry can corrupt the state. One risk is that the inner click is swallowed because the button still thinks it is pressed. Another is that, when the outer mouse-up handling resumes, it leaves capture or Down() set. If the test shows such a problem, the button's mouse handling needs a look.

I'll write the test the way a real tool would do it. The first click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the same point (136, 61) to the form's handle, so they go through normal form routing. It then loops until the flag clears. The handler tracks nesting depth, so the test can tell that the second click ran inside the first (deepest equals 2) and was not just queued after it. It also checks that the flag ends up cleared. Once everything unwinds, it checks the button's state: Dragging() and Down() are false, Hot() is true because the cursor is still over it, and CaptureControl() is null.